The vote threshold now applies to the board's own seat allocation, not only to the comparison of methods, but the row explanations say nothing about it. When a party below the threshold clicks a row, the explanation talks about its quotient as if it were still competing, and gives no reason why it wins nothing. An explanation of a won seat also never says which parties were left out. Each explanation should state the threshold, its line in votes, and which parties fall below it and by how many votes. Without this, the board's results do not match what it explains.

`ExplainRow` handles a row in a fixed order. If the seat this row competed for was won by the party, it returns `explainWin` plus the reading line. If the row is a tie, it explains the tie. Otherwise it explains the first quotient or the quotient that carries over to the next seat. None of these branches looks at the threshold. Now that the board carries `voteCount` and `board.TakingPart()` decides who competes, a party below the line gets the same "it competes for the next seat" wording as everyone else. That is now simply wrong.

I'll add one helper, `UnderThresholdText`, that builds a single clause in the form "под прага N % (L гласа) е/са X — не достигат K гласа, …". It collects the indexes where `TakingPart()` is false. It takes the line and each party's lacking votes from `DrawThresholdLine` over the board's vote texts and `voteCount`. It returns an empty string when no party is left out. It uses "е" for one party and "са" for several. Keeping it in one function lets both the win explanation and the excluded-party explanation use the same wording. I'll also declare it in the header so other callers can reuse it.

For a party that is not taking part, I'll return early. The message gives the quotient and says it does not compete, followed by the clause. This check goes after the win and tie cases and before the `row == 1` branch, because the first-quotient and carry-over wording must not be used for that party. For a won seat, I'll append the clause as its own sentence on a new line, but only when it is non-empty. The clause begins with lowercase "под", so I'll capitalise it by swapping the first letter for "П". I must drop the byte length of "п", not one byte, because the Cyrillic letter takes more than one byte in UTF-8.

A test should cover a board with a threshold that leaves one party out. The excluded party's row should read "…, но то не се състезава: под прага …". A winning row should end with "\nПод прага … е <name> — не достигат N гласа.". Two excluded parties should produce "са" and a comma-separated list. A board with no threshold should give exactly the old win text with nothing appended.